Export refuses to write into another user's file in a shared folder only when that folder is sticky and writable by everyone, as /tmp is. A team's folder that is sticky and writable by the group is not treated that way. A colleague's file there, which is not the folder owner's, is written into or replaced, and the colleague would then read the export. Such files should be refused with the same message. Links in group folders should still be followed as they are today.

Today rifiutoPer refuses an existing file when all of these hold: it has a name, cartellaCondivisa says the folder is shared, the file's owner is not the effective user, and the file's owner is not the folder's owner. cartellaCondivisa only accepts sticky plus writable by others. A sticky, group-writable folder such as 01775 or 03770 does not count, so a colleague's file in it passes. The system's rule for links in shared folders is narrower than its rule for files, and the link check in PostoFile::segui uses the same helper. Simply widening the helper would also make links in group folders refused. That would follow no system rule, and the tests expect a colleague's link there to be followed. So the helper needs to be told what it is guarding. For files, group-writable counts as well as other-writable. For links, only other-writable counts. The sticky bit stays required in both cases.

In this file only the call site changes: it asks about files, and the refusal keeps its existing InCartellaCondivisa wording. The comments should say that a group's folder is included. The header comment and the link call in segui change with it. A test should pin down several cases, run as the user with the colleague as a separate group member. A colleague's file in a sticky group folder owned by root, and in one owned by the user, is refused with the same words. A colleague's link there is still followed. A group folder that is not sticky protects nothing.